The generic drawing layer and the backends still read the program-wide settings (use expanded memory, verbose) out of the editor's state. That ties low-level graphics code to the application layer, and it keeps the generic layer including the EMS code directly. The settings should live at a level the graphics code can depend on. The generic layer should take its expanded-memory save and restore routines from whatever start-up gives it. Its tests should check that the routines installed are exactly those.

Right now fillGenericDriver checks editorState.useEms and points saveArea and restoreArea straight at emsSaveAreaGeneric and emsRestoreAreaGeneric. To do that the generic layer has to include both the editor state header and the EMS stack. It also calls resetDerivedState, which again reaches into editor state. The test only checks that saveArea is no longer genericSaveArea when EMS is on. That is weak: any other pointer would pass. I want the graphics layer to depend on program settings rather than the editor. The generic layer should stop naming the EMS functions and read them from a slot that start-up fills in, which is what wireLayers in main is for. That way the layer has no compile-time link to EMS.

In the test I switch editorState.useEms to programSettings.useEms. I replace editorState.trueColourDisplay with the trueColourDisplay() accessor. The EMS check becomes exact: saveArea must equal emsSaveAreaGeneric and restoreArea must equal emsRestoreAreaGeneric. That pins down that start-up hands the layer those two routines and that the fill installs both of them, not just one. The EMS page test needs the same flag switch. The fixture now uses clearProgramState. Its include of screen startup probably also makes sure the expanded-memory slots are wired before fillGenericDriver runs, though I still need to check that. The options, config, backend and targa-test code that used editorState.useEms or verbose move to programSettings as well.